LandXML exports always write an empty Imperial units block, whatever the site's coordinate system uses. A site in a metric or US-survey-foot system therefore gets misleading units. Exports should state the units the site's coordinate system actually uses, and leave them open when the units are unknown.

Today the LandXML writer hardcodes an empty Imperial element inside Units, so a reader cannot tell metres from feet. The coordinate-system knowledge lives in the separately loaded GIS module, which the main program reaches through the GisFunctions table. That table currently exposes only file writing, buffer release, whether a definition is known, and a label. So I am widening the module's library-side interface in this header with four entry points: reading a system from GeoTIFF geo keys, a geographic test, projecting degree coordinates, and the linear unit of a definition. These go into the table in the same order, so the program never links the coordinate library directly.

The program-side wrappers return neutral results when the module is missing or the definition is empty: Unknown, false, an empty string, or an empty DegreeProjection. projectFromDegrees also gives an empty result when x and y differ in length. The writer maps Metre to a Metric element and Foot or UsSurveyFoot to Imperial with the right linearUnit. Unknown keeps the old empty Imperial block, so files without a system come out as before. A test should cover each unit case plus the empty and no-module fallbacks.